The named node map has no SetNamedItem. Callers cannot put an attribute or node into a map by name: replace the namesake item, or add it when none exists. The by-name dispatch table also leaves that member out. The map needs this to match the DOM-style interface it copies. The new item has to reach the underlying element or tree, not just the map.

Today clsNamedNodeMap has GetNamedItem and RemoveNamedItem but no setter. The dispatch table carries a note that SetNamedItem (0x60030003) joins it once it is built. I am adding SetNamedItem, which takes an Object so it accepts both attributes and element views. It looks for an item with the same NodeName, exact case. For an attribute it finds the owner element through the item's NodeIndex and calls SetAttributeNode. For a node it calls ReplaceChild on the item's parent, so the tree's links stay consistent instead of being patched by hand. It returns the matched item and leaves the map itself unchanged. If nothing matches, the attribute goes onto its own element, or else onto the element of the map's first item. A node is appended to the first item's parent. In both cases arg is added to the map and returned.

The map often has no document_. I am adding a private Document helper that takes the document from the first item that names one, or else from arg. It raises error 5 when there is none, and a null arg raises 91. Tests should check replacing the a attribute, adding c to the element, both error codes, and that a node replacement keeps the tree's invariants. That includes appending after the first item has been detached.